Several document benchmark mains each contain the same hand-written loop that reads a size such as --receipts=N, --rows=N or --invoices=N from the command line and clamps it to a minimum. Each also repeats the same registration setup for its one-shot, self-timed benchmarks. This copied code should be shared in one place, so that later benchmarks read their sizes the same way and don't drift apart.

Today each main walks argv, converts each argument with QString::fromLocal8Bit, checks for a literal prefix like "--receipts=" and cuts it off with a hard-coded offset (11, 7). Then it applies std::max with a floor: 10 for receipts and invoices, 100 for rows. Registration then chains Unit(kMillisecond), Iterations(1) and UseManualTime() by hand. The offsets are fragile because each one has to match its prefix length. So I'm adding sizeOption to the shared bench header. It builds the prefix from the option name and cuts by prefix.size(), keeps the last matching argument, and then clamps to the floor. Next to it goes registerTimedRun, which returns the Benchmark* so callers can still chain Arg(). The header needs <algorithm> for std::max.

The behaviour should stay the same. A bad number still parses to 0 through toLong, and the floor then raises it. Both callers switch over. Other benchmarks with similar loops probably exist and still need a look. A test should check the last-one-wins rule, the floor, and an unparseable value.